Several AMQP frame classes that carry identical wire layouts, such as basic.recover and its sibling recovery frame, each hand-write the same constructors, fill routine, bit accessors and members. The duplication invites drift between twins. I want each layout encoded once and shared, with wire behaviour unchanged.

Right now BasicRecoverFrame derives from BasicFrame and holds its own BooleanSet _bits. It declares two constructors, one from channel and requeue and one from a ReceivedFrame, plus its own fill and a requeue() accessor reading bit 0. Another basic recovery frame probably repeats exactly that layout, so the parsing and serialising code lives in two places. The same pattern shows up across the codebase. ExchangeBind and ExchangeUnbind are being merged into ExchangeBindingFrame. ConnectionTuneOK becomes ConnectionTuningFrame, and reject becomes BasicDeliveryTagFrame.

I'll move the shared fields, fill and requeue() into a BasicRecoveryFrame base. BasicRecoverFrame keeps only what actually differs: methodNumber 110, methodID(), and synchronous() returning false. Its constructors just forward to the base. I choose inheritance over templating on the method number because the subclasses still need to override behaviour such as synchronous() or process(). Callers of requeue() must see no change. The sibling recovery frame probably needs the same conversion, and its .cpp file has to be folded into the base's source. A test should round-trip both frames with requeue true and false. It should check the byte-identical output from fill() and that synchronous() still returns false.